The FIFO, packet and packet-log tests carry more scaffolding than they need. One test exists only to show that destroying a FIFO wakes every waiter, while another destroys a FIFO under concurrent use, and the two overlap. A small struct exists only to count match calls, the packet log uses a fixture for a single test, and a buffer is named only to be used once. I want these tests shorter and easier to read, with the same behaviour pinned down. The destroy test must still show that every waiter is woken and that no thread touches freed memory.

Today there are two destroy tests for the FIFO. DestroyWakesEveryWaiter creates a FIFO and puts one byte that nothing matches. It starts two async waiters on aPacketFifo_AwaitFirst with a 15000 ms limit, sleeps 50 ms, destroys the FIFO and checks that each future is ready within kGuard and yields nullptr. DestroyWhileOthersUseTheFifo runs 20 rounds. In each round one thread keeps putting bytes and another keeps calling AwaitFirst with a 5 ms limit, and the FIFO is destroyed underneath them so the sanitizers can watch for use after free. Both set up a FIFO, race it and destroy it, so I will fold the long waiters into the round-based test and drop the separate one.

In the merged test each round starts two async waiters before the user threads. They call AwaitFirst with ValueIs against a value of 7 that nothing matches, and a 60000 ms limit. That limit has to be longer than kGuard. Otherwise a waiter could simply time out, and the test would pass even if destroy never woke anyone. The waiters then share `none` with the short-timeout user thread, so I move it out of that lambda into the round's scope. That also keeps it alive as long as both the waiters and the users can read it.

The assertions in that loop change from ASSERT to EXPECT. An ASSERT failure returns from the test body with the user threads still running and unjoined. Destroying a joinable std::thread then calls std::terminate, and the rest of the rounds are lost with it. With EXPECT the failure is recorded, and we still set stop and join every thread. There is an edge case here. A waiter may not have entered AwaitFirst when destroy runs 5 ms later, so it calls on an id that is already gone. I still need to check that such a call returns nullptr right away rather than waiting out its 60 s. Given the futures from std::async, a waiter that is never woken would make get() block for the full limit. The test would be slow, but it would still report the failure.

The counting matcher is a struct holding one std::atomic<int> and a static function. A free function, CountedNine, can take the atomic directly through `ref` and return whether the first byte is 9. The waiter lambda then passes &calls, and the check that the waiter does not spin reads calls.load() against the same bound of 4. Behaviour is unchanged. The struct only added a layer.

The packet log fixture creates a log of 16 bytes and destroys it in its destructor, and only one test uses it. I will turn it into a plain TEST that creates `log` itself and destroys it at the end, next to `big`. The trade-off is that an early ASSERT failure now leaks the log. That only happens when the test is already failing. In the packet test, the 64-byte buffer passed to CreateWithData with length 29 can be a temporary. It lives until the end of the full expression, which covers the call.

Other test files get similar tidying. They include a helper that takes a packet's wire bytes and destroys the packet, and sync requests are counted by their wire parts rather than by a dedicated counter. Those are separate. Here the tests should still pin down that destroy wakes both long waiters with nullptr within kGuard, and that 20 rounds of concurrent puts, short awaits and destroy run clean under the sanitizers.